PDF pages are rasterised by poppler inside the reader's own process. A page that costs far more than its size can stall or exhaust the whole program and take other books down with it. Examples are a huge embedded image, a PostScript function shading, deeply nested form XObjects, or a request past the pixel bound. Such pages should be drawn under a per-request budget and be refused when they go over it. The refusal should show as a load failure on that page only, while later pages and other books keep rendering. A book's document should still be opened once, not per page, and reopened when the file changes.

Today PdfPageLoader opens documents with Poppler in the calling thread. Each loader object keeps the last document it opened, and loadDocument hands out a borrowed pointer that is valid until the next call. A new generation passed to releaseDocument drops that document. The existing test, documentKeptPerPathAndGeneration, pins this down: one loader walks one book, then another, then back, then a new generation, and expects four documentLoad lines, because each switch of path or generation reopens the file. Nothing bounds what poppler spends on a page. The budget the decoding helper already enforces for rasters and drawings never applies to PDF pages.

I am moving PDF rasterisation into the decoding helper, so poppler runs there and each request carries its own policy. The alternative the code suggests is to keep poppler in-process and add checks on the page before drawing. That cannot catch costs hidden inside content streams, such as shadings, nested forms or a 60000-square image on one page. The helper already has the machinery to end a child that oversteps and to validate its answer, so PDF should reuse it.

With this move the document cache moves too. It no longer belongs to a loader object; the helper keeps a book open whichever loader asks and whatever the generation. releaseDocument stays as an entry point, but a new generation alone no longer forces a reload. What should force one is the file changing on disk. The request key in the decode service already gains the PdfPart fields, including a book identity. How that identity notices a rewrite still needs a look, and the test will check the behaviour from outside.

Answer validation has to cover PDF explicitly. pdfAnswerBound gives the allowed size. For a part of a known whole it is the part clipped to the whole. Otherwise it is the natural size scaled to longestSide, plus one pixel of slack because poppler rounds its own way. acceptable rejects anything larger, any bad format or stride, and any answer over the pixel budget. Non-PDF answers must report no pages and no open time. The book file is passed to the helper as a descriptor alongside the request.

The document test becomes documentKeptPerBook. It uses a fresh PdfPageLoader per step and steps through one, one, other, one and then one at generation 7, expecting only two documentLoad lines. It then sleeps briefly and rewrites "one" red, so the file's timestamp moves. It renders again and expects red at the centre and a third load, which shows a changed book is reread.

For hostile content, hostilePages builds fixtures with a python generator script. Each row lists per page whether it should come back drawn or refused. An ordinary A4 page at 595 pixels is drawn, while the same page at 7000 pixels is refused by the bound. The shading and the nested forms are refused. Multi-page rows check that a heavy page does not spoil its neighbour, in both orders. At normal width a refused page rendered through PageRenderer::renderPdfBatch must log the "[PageRenderer] 图片加载失败:" warning. After every row, an unrelated book's page must still render.